On the status screen, a note shown beside the title always starts at the same fixed column. A long note, such as "The murk reached an objective" beside a short title like "Failure", runs past the right edge of the window and gets cut off. A long note should end inside the window and must still never overlap the title.

Right now `StatusScreen::layout` places the note at `kNoteX` (55), on the title's row, in mode 2. That column was picked to clear the longest title. Nothing checks the note's own length. Each glyph is `kTextSize.x` (1.65) wide, so a 29-character note needs about 48 units and ends near 103, past the window's edge. I'll treat 99 as that edge and give it a named constant, `kNoteRight`, beside `kNoteX`.

I want short notes to stay exactly where they are, so the note only moves when `kNoteX` plus its width would pass the right edge. In that case it shifts left until it ends at the edge. I could shrink the text or wrap it instead, but that would change its size or add a row. Shifting is simpler. The shift is floored just past this screen's own title: 5, plus `kTitleSize.x` times the name's length, plus a small gap. The floor uses the real title, not the longest one, because that leaves the most room. If a note is too long even from the floor, it still overflows, but it never covers the title. A test should use "Failure" with that long note and check two things: the note ends at or before 99, and it starts at or after 5 + 3·7.